The message that explains why a processing step left no picture can only be built inside the pipeline source file. The processed preview needs to show the image's failure text too, and it should match the batch log word for word instead of drifting into its own wording.

Today DroppedPictureText sits in an anonymous namespace in the pipeline source. It maps the step that ApplyTaskSteps reports as dropping the picture to a message. Resize, and probably crop, get a size-related text, and every other step falls back to RunText::NotEnoughMemory(). Because of the anonymous namespace, nothing outside this file can reach it. A preview path that also calls ApplyTaskSteps would have to copy the switch, and the two texts could then drift apart.

The simplest fix is to give the function external linkage. I remove the anonymous namespace and declare it in the header right after ApplyTaskSteps, with a comment that ties it to that function's return value and says the log and the preview share its text. I am not moving it into RunText, because the mapping from step to reason belongs with the pipeline's knowledge of which steps can fail on size. The body stays the same. I'll still need to check that no other file already defines a function with the same name. A test should feed each TaskKind in and pin the resize and crop texts and the memory fallback.